Two link implementations each carry a private copy of the same two helpers: one throws a link error that joins a description with errno's text, and the other converts a deadline into the millisecond timeout that poll() expects. The IrDA link and the serial port could drift apart on either one, and any new link would need a third copy. Both helpers should exist in one shared place, with the same behaviour as today. Every caller should keep producing the same error messages and timeouts.

In the IrDA link file the anonymous namespace defines Fail, which throws CLinkError with the text "what: strerror(errno)", and MsUntil, which rounds the time left before a Deadline up to whole milliseconds and returns 0 once the deadline has passed. The serial port file holds the same two functions under the same names. Open, SendBlock and Receive here call Fail when socket or connect fails and when a send or receive errno is something other than EAGAIN or EINTR. They call MsUntil to get the poll timeout.

I am moving both helpers into the header that already declares Deadline, Clock and CLinkError. MsUntil is small and depends only on that header, so it becomes an inline function there. The error helper becomes a declared [[noreturn]] FailErrno. Its body needs strerror, so it belongs in a source file. The serial file then no longer needs <cstring>. I considered keeping the name Fail, but FailErrno says that errno is read, and that matters because errno must still hold the failing call's value when it is called. Every call site here calls it right after the system call or after errno checks, so that still holds. The header now takes std::string and needs <string>. The anonymous namespace in this file still holds the two constants.

A test should confirm three things: the messages stay exactly "cannot reach <path>: <errno text>" and "the peer went away: ..."; MsUntil returns 0 for a past deadline; and it rounds a partial millisecond up rather than down. It is also worth checking that FailErrno has exactly one definition, so that the build links.